On the presets page (F10), tool letters must only act in fields that actually have that tool. Today it is not pinned down that a window or outer-wall k field ignores "b" and "k", or that an Alt+letter no mnemonic claims (such as Alt+Q or Alt+K in the floor R field) is neither typed nor treated as a tool letter. Such keys should change nothing: no stray characters, no conversion, no calculator.

The preset page emits conversionRequested and calculatorRequested when a tool letter is typed into a field that offers that tool. The existing test covers the positive case: a K typed into an R-value field converts from k into that field. What still needs a look is how the page decides which fields take which letters, and whether the check only looks at event text. An Alt+K carries the letter too, so the R-value field may treat it as its k-conversion letter, and KWindow or KOuterWall may either type the letter or fire a tool they don't have. The rule I want is that a letter is a tool letter only where that tool is attached. Anything else, including Alt-modified keys, is swallowed like any other character the field cannot hold.

The test needs to pin this down precisely. I retype "1.2" into KWindow and expect "1,2", so the decimal dot still becomes a comma and the letters "bk" leave no trace. KOuterWall stays at "0,5" after a K. RFloor stays at "2" after Alt+Q and Alt+K. Both signals are counted through connected lambdas and must stay at zero. That last check is the one that catches a tool opening from the wrong field.